When a page is committed, each leaf is sized by one full pass and then encoded by a second pass that repeats the same per-key work. That slows every insert and remove. Page encoding should report by itself when the entries do not fit, so callers need no separate size check beforehand. An overflow must still be caught and reported as an internal error.

Today the header documents encodePage as requiring nodeFits(n), and returns void. So commit first calls nodeFits on every dirty node, which for a leaf means computing trailingBlanks and sharedPrefix for each key, and then encodePage computes them all again. The encoder already has what it needs to notice an overflow. For an interior node it can compare count() against interiorCapacity. For a leaf, while key bytes are written downward from the end of the page, it can check that the next stored key still clears the header plus the entry area.

I'm making encodePage return bool and changing the comment. The new comment says it returns false when nodeFits is false, and that the page buffer is garbage in that case. Commit then turns a false into the same "page overflows" Corruption status it gives today.

Other callers of encodePage and nodeFits still need a look. A test should check that encodePage's result agrees with nodeFits at the exact boundary, for both leaves and interior nodes.